The test suite currently treats two behaviours as guaranteed: that separate copies of a `CHDR_Measurements` can measure frames at the same time from different threads, and that measuring a frame writes clamped sample values back into the caller's buffer. Neither should remain a promise the tests enforce. The suite should keep covering copy and lifetime semantics and the measured values themselves, without pinning these two.

The lifetime test file has `CopiesMeasureConcurrently`. It initializes a source meter for 12-bit PQ BT.2020 and builds four ramp frames that alternate between `YCbCr422_B` and `YCbCr444_A`. It measures each frame once on a scratch copy to get the expected tuple, then makes three copies of the source. Four threads each run 20 rounds against their own meter and count results that differ from the expected tuple. This is the only place in the file that needs threads, so once the test is dropped the `<thread>` include goes with it. `CopiesShareTablesButNotBuffersOrStrings` stays. It still checks that a copy shares tables with the source, and that calling `Destroy_LUT` on the copy does not change what the assigned meter measures on a fresh ramp.

The frame-measurement tests also have `ClampedSamplesAreWrittenBack`. It checks that out-of-range luma and chroma come back clamped in `frame.samples`, across several bit depths, task counts and both 4:2:2 layouts, including a pair that straddles a band boundary. If write-back is no longer part of the contract, that test has to go as well, or it will fail or freeze behaviour we don't want to keep.

I am removing these tests rather than weakening them, because what they assert would no longer be true. The remaining tests should still pin the measured values for each format and threshold case. Any code that relies on in-place clamping or on thread-safe copies probably needs a look.